The ipset add/delete entry points each fetch the required "setname" from the JSON and report its absence with their own copy of the same lookup, log message and early return. I want that rule kept in one place, so the single-entry and list variants cannot drift apart in how they treat a missing set name. Callers should see no difference in behaviour.

Right now mnf_ipset_add_del and mnf_ipset_add_del_list both parse the JSON, call json_get_string(root.get(), "setname"), and if it is null they log "lack of setname" under their own tag and return -1. The two blocks are identical apart from the tag value. The duplication is small, but this is the rule both functions are meant to share. A future change to it, such as a different message, should not have to be made twice. I'm pulling it into a file-local helper in an anonymous namespace. It takes the cJSON root and the caller's tag, logs when the member is missing, and returns the string or null. Each caller still does its own `return -1`. That keeps the helper free of any error-code policy and leaves control flow visible at the call site. The list variant keeps its newline check on the set name afterwards, unchanged.

Behaviour must stay exactly the same. The log tag is still the caller's own, the message text is unchanged, and the return value is still -1. The helper takes a const cJSON*, so json_get_string probably already accepts a const pointer, and I need to confirm that. mnf_ipset_create may read setname its own way, and I'll check whether it fits the helper too. Tests should pin down that JSON without "setname" makes both functions return -1 without running a command, and that valid input still produces the same command.